When I change the options password, the dialog says it is done, but the new password is not yet in the settings file. Closing the options window with the close box loses it, and the old password still works. A confirmed change should already be saved.

Right now Command1_Click sets core::PasswordText to the hashed line, calls HandOverPassword and reports success. Nothing reaches the file until the options are saved, and the close box deliberately keeps no options, so the password goes with them. I'll put the hashed line into data_ at core::kPasswordLine - 1 and call core::WriteSettings on data_.Items() before HandOverPassword and the success display. I won't write just the password line or save every option on close: the close box should still drop the other edits, such as the unchecked effect, and only the confirmed password should stick.

A failed write, such as a full disk, is already reported, so I keep messageOpen_ set while writing, since a message may come up. On failure I put core::PasswordText back into the list, leave PasswordText unchanged and return with the boxes still filled. Tests should pin down that the file holds the new hash once success shows, that it survives the close box while the other options stay as they were, and that the next visit takes the new password. A failed write should show no success, keep the dialog open, name zldata.dat in one message, and keep the old "pw" in the file and in the form's data.